The CSV export and import are only checked against a few hand-made channel sets. Nobody knows whether every byte pattern a radio or saved file can hold in its channel records survives an export followed by an import unchanged. Nor is it known how the importer behaves on damaged or hand-edited files. I want confidence that any such contents come back byte for byte. A broken file must either be refused with errors that point to a line, or change nothing outside the channel records. Settings, the fixed table, the band data and the unused records must stay as they were.

Today the round-trip test walks a fixed list of sets. It asserts that importing the exported text onto the same set gives 16 channels and identical bytes. The import tests cover specific situations such as rows missing for some channels and hostile text. All of these use values someone chose. Nothing exercises the odd byte combinations a real radio image may hold. Nothing tries the many small ways a CSV can get mangled in an editor. I want two property-style tests that cover that ground with fixed seeds, so any failure is reproducible.

For the round trip, I start from new_blok with a small random argument; it probably selects among starting variants. I then overwrite roughly one byte in three anywhere before record_offset(33) with random values. I export, import onto the same blok, and require success and equality. Using ASSERT and stopping at the first bad round keeps the output readable. Reporting the first error through csv_error_text(r.errors.at(0)) means an import that fails without any error throws instead of reading past the end. If this exposes byte values the exporter cannot represent, the export and import code probably has to grow a lossless fallback. That fix would sit outside this test file and still needs a look once the test runs.

For mangled files, I export test::edited_set() and apply one to four random edits per round: replace, erase up to three characters, or insert. The characters come from an alphabet of digits, separators, quotes, CR/LF and keyword fragments, so the damage looks plausible. I import the result onto test::odd_set().

When the import fails, there must be at least one error and every error must have a line of 1 or more. When it succeeds, everything from record_offset(33) to the end must equal the base. I use std::equal over that range rather than whole-blok equality, because a successful import of a mangled file may legitimately change channel records. What must never move is what lies beyond them.

The file needs <random> for std::mt19937 and <algorithm> for std::equal.